Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some brace lists pack several entries onto one line, and some includes are out of order. In the agent-link tests this affects the configure loop, the turn_until assertions, the ping-timeout log check and the initializer list in HostsThatNameNoAgentMakeNoLink. Running the formatter over the tree currently produces changes, which adds noise to reviews and would probably fail a format check. The files should come out of the formatter unchanged, with behaviour left exactly as it is.

In the agent-link test fixture, configure puts its whole range-for loop on one line: the loop header and the stream insertion that writes an "[snmpagent]" section per (name, host) pair. Two tests assert the same long turn_until condition, which waits for the first agent's state to equal SnmpAgentInstance::kConnected. PingsFollowTheLastFrameAndASilentAgentIsDropped searches the captured log for the "ping timeout !!!" message in an EXPECT_NE whose first argument runs long. HostsThatNameNoAgentMakeNoLink passes six (name, host) pairs to configure, packed three to a line. All of these lines exceed the column limit or break from how the formatter lays out a braced list that does not fit.

The cause is that these lines were written or edited without running the formatter. The same is true elsewhere. The monitoring test has overlong lambdas, EXPECT_EQ lines and a long string literal. The trap packer test includes headers out of order. A one-line SetPingTimer definition and a long concatenation in the summary helper also overflow. I plan to accept the formatter's output as it stands rather than hand-wrap the lines to my own taste or loosen the limit in the style file. Hand-wrapping would drift again on the next format run, and raising the limit would reflow the whole tree. For the six-pair list, the formatter puts one pair per line once the list cannot fit. That also makes each rejected host easy to read next to the expected faults.

Behaviour must not change. The range-for body moves to its own line without braces, which keeps the same single statement. The ping-timeout search string stays whole, so the message text checked against the log is untouched. In the monitoring test, the snmp-set display literal is split into two adjacent literals. The compiler concatenates those, so the display text is identical, but I will check that the split falls inside the literal and not across an escape. Include reordering is the riskier part. The trap test needs the net-snmp asn1 header after net-snmp's configuration, which snmp_trap.h pulls in. So that include goes in its own block after a comment, where the sorter cannot move it above the project headers.

The trap test's other edits are not formatting. The pcap writer is replaced by a free_udp_port helper, the test is renamed and now also requires snmptrapd, and the chrono and loopback includes are dropped while base/fd.h is added. I will keep those reviewed on their own terms, separate from the mechanical reflow. In the monitoring test, the tests/support/service_test.h header moves to the top as its primary include, and I need to confirm it still compiles standalone in that position.

No new test is needed. The existing agent-link, monitoring and trap tests should build and pass unchanged. The real check is that running the formatter over every touched file afterwards yields no further edits, which is what keeps the tree stable.